The frequency distribution check fails with raw Python errors when its stored content is malformed, for example a missing or non-mapping "frequency_distribution" or the wrong number of columns. It should reject such a record clearly. It should also match whole numbers whether they arrive as integers or floats. Repeated work on the same payload column during one check should be reused.

Today `check` reads `self.content["frequency_distribution"]` straight and takes `columns[0]` without checking anything. A missing key, a list where a dict is expected, or a wrong column count therefore surfaces as an opaque KeyError or TypeError deep in pybind11. Values are matched by their `str` form, so a payload column of 3.0 never meets a stored key "3". I route the lookups through the shared drift helpers: `content_entry` and `require_map` for the distribution, and `require_columns(self, 1)` for the column. This matches what the range and rare-combination constraints do, so bad records read the same everywhere.

`codes_by_text` now takes a cache from `check_cache(result_df)`. That cache is None outside a manager check, so direct calls still have to work. Category matching, including whole numbers and -0.0, comes from `codes_by_text`. Tests should cover a non-dict distribution, a wrong column count, an int column against float keys, and boolean case folding.